A control placed on a form that is not yet shown reports itself as not visible, so saving the design records it as hidden. A control placed on a form that is already on screen never appears. Newly placed controls should count as visible and show with their form, whether or not the form is shown yet.

`ControlSite::Visible` currently returns `!isHidden()`. In Qt, a new child widget carries the hidden state until its parent is shown. So before the form is shown, every placed control reads as not visible, and the design saver probably writes `Visible` into the `Extender`. A child added to a parent that is already shown is never shown automatically, so late controls stay invisible. I will make `Visible` count only an explicit hide, meaning hidden with `Qt::WA_WState_ExplicitShowHide` set. The placed state then means "shows with its form" and no longer depends on whether the form is on screen. I don't want to use `isVisible()` instead, because that reflects the form being shown, which the comment rules out.

For the late-placement case, in `Place` where there is no design entry, I will push the current placed state back through `SetVisible(site->Visible())`. This probably turns into an explicit show, so the widget appears on a form that is already shown. On a form that is not shown, it only marks the widget for showing. The branch that has a design entry probably applies the stored `Visible` itself; that still needs a look.

The test should pin down three things. A freshly saved control has no `Visible` key in its `Extender`. It becomes visible after `form.show()`. A control placed after the form is shown is visible immediately.